The tag-registry headers and sources wrap declarations at an older, narrower column width. Long signatures like the tag constructor, AddEnumTag and FindNodeBySeparatedPath are split where they now fit on one line. Nearby sources also differ in comment alignment and namespace-closing comment spacing. The code should be reformatted to match the project's current formatter settings, so later edits produce clean, behaviour-only diffs.

In this header, the CTagsRegNodeTag constructor, AddEnumTag and the private FindNodeBySeparatedPath are each broken across two lines. At the wider limit the formatter now uses, the constructor and FindNodeBySeparatedPath each fit on one line. AddEnumTag still needs a break, but it should come after maxCount, matching how AddTag is wrapped just above it. The cause is only a column-limit change, not anything semantic. So I rewrap these declarations exactly as the formatter would, rather than hand-tuning them or adding clang-format off regions. Hand-tuning would just be undone on the next formatting pass.

Nothing functional changes. Parameter names, types, order and const-qualification stay identical, so callers, overloads and the ABI are unaffected. The same reflow has to reach the matching definitions in the source file. That includes the constructor's initializer list, which packs onto fewer lines, and the FindNodeByIds call sites. The trailing comments in the data-table header need realigning, and the namespace-closing comment needs single spacing. The caller that builds enum nodes also reflows. There is nothing new to test. The requirement is that the project still builds and existing tests pass unchanged. Running the formatter in check mode should report these files as clean.